The page-flood block is only checked against simulated time. Nothing confirms that an address blocked for a one-second block time is really released when it pauses for longer than that by the wall clock, and that a shorter pause keeps it blocked. A mistake in how real time is read, such as the wrong unit or a clock that never moves, would go unnoticed. That coverage is wanted.

The existing PageFlood tests, such as BlockLiftsOnlyAfterAPauseLongerThanTheBlockTime and the clock-wrap case, check the block logic by counting log lines like "access deny again!" and "access ok again!". I need one test that goes through the real time source from end to end. I set $ddos_site_pagecount to 2, $ddos_site_interval to 5 and $ddos_block_time to 1. Two requests from one address return SF_STATUS_REQ_NEXT_NOTIFICATION, and the third returns SF_STATUS_REQ_FINISHED. After a 500 ms sleep the address must still be finished, with a message that names the short pause. After a further 1100 ms it must pass again. I use a real sleep rather than a fake clock on purpose, because a faked clock would skip the very conversion this test is meant to check.

The block lifts only after a pause longer than the block time. So the denied request at 500 ms probably restarts the pause, and the 1100 ms is measured from that request, not from the first block. That is why the second sleep is a little over one second, not a little over half a second. The 100 ms margin allows for timer jitter. If the clock only counts whole seconds, the margin may need a look. This test needs <thread> and <chrono>. If the real clock path turns out to be wrong, the filter code will need fixing alongside it.